When a teacher saves a class file, the previous version is overwritten and is gone for good. There is also no record of which grades changed, when, and from what to what. Deleting a class loses it completely. Teachers need earlier saved versions of a class, the ability to bring one back as the open class, and a readable history of grade changes. Both must survive deletion of the class.

Right now the session header declares saving, closing and deleting with confirmation. `speichern` writes the class through the lock and then tells the journal it is saved, so the journal's entries are thrown away. `dateiLoeschen` removes the file and nothing is kept. I want the session to expose three things: `sicherungen()` lists stored versions, newest first. `sicherungWiederherstellen(pfad)` loads one into the open class. `verlauf()` returns grade changes, merging the saved history with the journal's unsaved entries, newest first.

Restoring should not overwrite the file directly. It replaces the in-memory class and marks it changed, so the current version becomes a backup itself on the next save. If the backup can't be read, it reports that and changes nothing. Before writing, saving has to back up the version being replaced. It also has to append the journal's changes to the history before the journal is dropped. If the backup folder can't be created, saving still goes ahead, with a warning. Deleting backs up the file first.

A test should check:
- two saves leave two backups, and the oldest is readable;
- the history's order and its old and new values;
- restoring marks the class changed;
- after deleting, there are three backups and the history is still there;
- backups are never listed as classes.